A client can send a request's head a few bytes at a time, each piece arriving inside the per-read timeout, and so hold one of the server's limited worker threads for as long as it likes. A request head should have a bounded total time to arrive, so slow senders cannot starve other browsers.

Today WebServer bounds each read at 5 s, each write at 10 s, and keep-alive idle at 5 s. None of these caps a request's head as a whole. A connection that delivers one header byte every few seconds resets the read timeout each time and keeps a pool thread indefinitely. The pool has only m_settings.threads threads, so a handful of such connections can block everyone else. Shortening the read timeout would not help, because a trickle just needs to be faster, and it would hurt honest slow links. What I need is a deadline on the whole head: 10 s from accept, and on keep-alive connections 10 s from the previous answer.

I'll hold a ConnectionWatchdog behind a unique_ptr with only a forward declaration here, so the header stays light. WebServer's destructor then has to be defined where the type is complete, which I still need to check. I declare m_watchdog before m_server so it outlives the server, whose pool refers to it. In the source file, a wrapping task queue marks Accepted on the accepting thread and Closed after serving. The logger hook marks Answered to restart the clock, and Bind gives the watchdog the port, probably to identify the connections it watches. The class comment needs the new limit. A test should show that a trickled head is cut off near 10 s, and that a second keep-alive request gets a fresh 10 s.